The formatting helpers (number pictures, zero padding, number and date formatting) and the message service currently sit in the application-core layer, under the app namespace. The UI and toolkit code depends on that layer only for these general-purpose pieces. They should move to a lower, shared base layer so that widgets and forms can use them without reaching into application code. The layering gets cleaner, and duplicated string handling can be removed.

This file includes appcore/format.h. It calls app::transformNumber for picture() and app::zeroPadded for the two-digit MWST column in fieldGet. The MYDATAWINDOW constructor takes an app::MessageService&. None of these have anything application-specific in them. They are plain formatting and a message interface, yet they tie this UI code to the app layer. Since format and messages are moving to base, with the namespace becoming zentor::base, I only need to change the include to base/format.h and requalify the three uses. Behaviour does not change: same functions, same arguments. I am not keeping an app alias or a forwarding header. That would hide the dependency instead of removing it, and it would leave two names for the same thing.

Every other caller has to change in the same step, or the build breaks. That covers the code table forms and registerCodeTableCommands, registerWindowCommands, and the toolkit DataListView's formatNumber and formatDate. It also covers the print CLI and the console message service. In those last two I can swap hand-rolled uppercasing and trimming for the shared base string helpers, but the trimming must still strip a trailing CR from Windows terminals. app::Globals and app::logicContext stay where they are. Existing tests for number pictures, date formatting and the console yes/no prompt should pass unchanged under the new namespace. It is worth adding one case where the answer is " j\r" to pin down the trimming.